The trailing comments in the ThinCase table of the ReportThinning test are padded out by an extra space, so their alignment does not match what the project's formatter produces. Other files show the same drift. The sources should come out exactly as the formatter writes them. That way a formatting check passes and later edits carry no whitespace noise.

In KeepsWhatFitsWithEachTrialsEnds, the ThinCase rows end with // comments. These are lined up one column further right than the formatter's usual single space after the longest row, the one ending "true},". In other files I see similar drift. There are trailing-comment runs out of step with the formatter's alignment, signatures and assignments wrapped differently from the configured line width, and an array initializer padded by hand. So the fix is to run the formatter over the affected sources rather than nudge columns by hand. That way every file lands on one consistent layout. Hand-aligning would likely drift again with the next edit.

Only whitespace changes here. The ThinCase values, their order and the comment text all stay the same, so the test's meaning does not move. No new test is needed. The existing ones should pass unchanged, and a formatter check afterwards should report nothing for these files.